The time-series question reader answers some questions confidently when it should decline them. It answers "Kendall's tau" as if it were the Mann-Kendall statistic S. It misses a method's variant when the variant is named by unfamiliar hyphen-joined names ("ljung box w/ the hjorth-strand small sample correction") or by an abbreviation-like word ("dfgls unit root test"). It also accepts "smoothed variance at every time step" for an RTS smoother, where only the estimates form a series. These questions should get no confident answer, and questions the reader answers today should still be answered.

There are three separate misses here. The first is in `variant_named`. It already catches two capitalised names joined by "-" ("Bai-Perron"), but "hjorth-strand" is lowercase, so that rule never fires. "dfgls" is a single unknown word, and no rule looks at it. So the reader takes "ljung box" or "unit root test" as the plain capability and answers. The second is in `quantity_said`. Nothing recognises "Kendall's tau", so a Mann-Kendall question asking for tau gets the trend statistic S. The third is in `every_time_not_given`. It decides only from the target output: if the target's normal head word appears in some many-valued output, it lets the question through. That head word is not the word the user put before "at every time step", so "smoothed variance at every time step" passes because the smoothed estimates are a series.

For lowercase joined names, I'll require exactly two pieces. Each must be all letters and pass `unknown_name`, meaning it fits no capability and no text's idf knows it. On top of that, a version or method word must follow within the next three tokens. The list covers correction, modification, adjustment, version, variant, method, test, estimator, statistic, filter, smoother, procedure and approach, with their inflections. Without that following word, any odd hyphenated pair would be read as a method name, and lowercase gives no signal the way capitals do. Three tokens is enough for "small sample correction".

For "dfgls", the word must be unknown and all letters. It must begin with one of the capability's own abbreviations of at least two letters and be at least two letters longer than it. The rest must contain no vowel (counting y). The vowel test keeps ordinary words like "manager" or "made" after "ma" from counting, while consonant clusters like "gls" read as another abbreviation. The length floor stops a near-match such as one stray letter from counting.

In `quantity_said`, "kendall's", "kendalls" or "kendall" followed by "tau" becomes its own asked quantity, "kendall's tau". If the capability gives no such result, the mismatch then declines the question.

For the every-time check, I'll record the word just before "at/for every/each ...", normalised with apostrophes stripped. If it exists and is not a stop word, the decision rests on that word: the question is allowed only if a series output mentions it in its content or symbol words. Otherwise the current target-based path stays. While doing this, both this function and `result_for_each` test "is this output many-valued" by substring checks on `OutputFacts::content`. I'll replace both with a shared `series_result` over the spec's meaning words. That gives one definition, matching whole words like "series", "sequence", "each", "every" and "all" rather than fragments. This means indexing `s.own.outputs[k]` in step with `s.procedure.outputs[k]`. I should confirm those two vectors are always built in parallel.

Tests should put each of these questions in the no-confident-answer list:
- "dfgls unit root test ..."
- "ljung box w/ the hjorth-strand small sample correction ..."
- "Mann-Kendall: Kendall's tau ..."
- "rts smoother, smoothed variance at every time step ..."

The Holt-Winters "final seasonal states" case depends on "state" becoming a made-values word elsewhere. The new seasonal-difference row ("no ordinary first difference") relies on "first" counting as a regular-difference word. The whole existing answered-questions table must still pass, since the variant rules and the new word-before path could catch questions that are answered today.